The album editor has no way to crop a photo. Users want a crop tool that opens as its own window alongside the existing photo list, background and template options windows, so they can trim photos without leaving the editor.

This header declares a class that owns the editor's auxiliary windows. It holds non-owning pointers, defaulted to nullptr, to a PhotoListWindow, a BackgroundWindow, a TemplateOptionsWindow and PhotoPages, and exposes each one through a const accessor. To add a crop tool I follow the same pattern: forward-declare CropWindow in the vellumo namespace next to the other window classes, add a crop_ member initialised to nullptr, and add a cropWindow() accessor. Other parts of the editor can then reach the crop window the same way they reach backgrounds() or options(), and the header does not need to include the crop window's own header.

The real work is elsewhere. Wherever the sibling windows are probably created and wired up, crop_ has to be constructed too, and the CropWindow class itself has to exist. Until that happens, callers of cropWindow() may get nullptr and need to check for it. A test should confirm that once the editor has started, cropWindow() returns a valid window.